The saved window size reader builds its "invalid type" and "invalid value" error texts with its own private copy of the JSON value description. The argument reader keeps a separate, shared description. The two can drift apart, so the same bad value can be worded differently depending on which path rejected it. I want one description used for both. It must keep a whole float recognisable in the message, showing 900.0 rather than 900. The u32 reader refuses whole floats, and an error reading "invalid type: floating point `900`" would confuse anyone looking at it.

Right now `read_u32` and `read_saved_size` call a file-local `describe_value`. It switches on the JSON type and produces "null", "boolean `true`", "string …", "integer `…`", "floating point `…`" from `value.dump()`, "sequence", "map" or "value". The shared `describe_json_value` in the command arguments code covers the same ground. It is what `ArgReader` errors use, including the record parsers whose failures wrap these saved-size texts. The duplication is the problem: two functions that must agree and nothing that keeps them agreeing.

I'll delete the local helper, include the command arguments header, and call `describe_json_value` at each of the four error sites. The wording around it ("invalid value: …, expected u32", "invalid type: …, expected struct SavedSize") stays as it is. The catch is floats. The shared version prints through an ostringstream, and that turns 900.0 into "900". The local one used `dump()` and kept "900.0". Since `read_u32` deliberately refuses whole floats, the message has to show a float. So the shared float case should switch to `value.dump()`, with a comment on why. That also keeps a value like 800.123456789 intact, where stream output would cut it to six significant digits. The other cases in the shared function (integers via `std::to_string`, strings dumped with replacement of invalid UTF-8) probably match what the local helper gave for ordinary input. I should still check the array, object and fallback names against existing expectations, because the local one said "sequence", "map" and "value".

A test should pin down that `describe_json_value(json(900.0))` gives "floating point `900.0`" and that 800.123456789 comes through unchanged. The existing saved-size and ArgReader tests, such as the "invalid type: string \"x\", expected u32" case, should keep passing with the same wording.